Submitting the manager privilege grant form when no user names are chosen (for example, the form is sent twice, or the list was reopened after granting) saves nothing, yet the page still reports "授权成功！". It should instead tell the admin to choose users first.

In ManagerPrivilege_SaveGrant I collect the chosen names from the session user list, filtering each through FilterSql. If none remain, SaveGrants is skipped, but the code still writes the success MessageBox and clears "userlist". So a second post of the same form claims success while changing nothing, which misleads the admin. I'd rather stop early with AlertBack("提示：请先选择用户再授权！") when names is empty. Once that guard exists, the `!names.empty()` check around SaveGrants is redundant, so SaveGrants can be called directly. This probably relies on AlertBack ending the response, which I should confirm. Silently skipping, or showing a neutral message, would still hide the fact that nothing was done.

In the test, the repeat post after a successful grant must no longer contain "授权成功！". Its alert text must contain the prompt to choose users. alice's codes must stay exactly as they were.